When an unsaved layout is closed or replaced and I agree to save it, the program opens Save As. If I then cancel that file dialog, the layout is thrown away anyway. Cancelling Save As should keep the layout open and unsaved rather than discard my work.

Today SaveBeforeClosing switches on CloseQuery. For SaveAsThenClose it calls SaveAs1Click, breaks, and returns true. So the caller (closing the program, New1Click) goes ahead and gives up the layout even when the user dismissed the Save As dialog. The header comment on SaveAsThenClose even says "close whatever the user did in its dialog", which is the behaviour I want gone. SaveAs1Click probably already reports whether a file was chosen. I still need to confirm that it returns a bool and is false on cancel. If so, I can return its result directly from that case, the same way Stay returns false. That is simpler than adding a new CloseAction value. A failed save still throws, so nothing is lost unsaved. SaveThenClose is left as it is, since it does not open a dialog.

I'll update both header comments to say a cancelled Save As also counts as cancelling. The test should answer Yes to both questions, give no file name for the Save As, and expect SaveBeforeClosing to return false. It should then call New1Click, also cancelled, and check that only two questions were asked and both windows are still there.